In a dark palette the grid is hard or impossible to read. When a client gives a cell its own fixed background but leaves the text colour to the grid, the text comes out in the palette's text colour, for example white on yellow. Push-button cells also draw their captions in hard-coded black. Cell and button text should stay readable in both light and dark palettes.

In DrawItem the cell text falls back to the key colour whenever textFromKey is set. That key colour now follows the palette's Text role, so in a dark palette it is light. The background a client supplied (backFromKey false) can still be a light fixed colour, and light text lands on it. The fix is in DrawItem: when the back is the client's own and the text is not, I pick black or white by contrast against that back through the shared ReadableTextOn helper. That matches what GetCellColors now does. I keep the client's own text colour whenever one is given. DrawButtonCell sets RGB(0,0,0) for enabled captions, which is unreadable on a dark button face, so it should use the palette's ButtonText. The read-only grey stays as it is.

Tests should pin down a few cases under a dark palette: a client's yellow background with key-derived text gets black text, a client-set text colour survives unchanged, and an enabled button caption matches ButtonText.